The language file's reading and writing live inside the window code, so they cannot be exercised without building the whole main window. The other small setup files, proxy and town, already have fuzz targets that check that any file reads without a crash and that what is saved reads back the same. The language file should get the same coverage, and the same kill-during-save check.

Today languageCode reads the file text. It takes the first field with FieldReader and converts it with toInt16. It returns nothing when the file is missing, unreadable, empty, or has no number in that field, so the frame asks for the language again. Save_Language_File writes QString::number(Lingua). Parsing and formatting are bound to FormPicture and its file path. A fuzz target that only has bytes cannot reach them, and nothing forces the two halves to agree.

I'll move both halves into a small setup unit. One function turns text into an optional code and the other turns a code into the text to save. That follows how the town file already splits parseTownFile from townFileText. languageCode then only reads the file and hands the text over when there is one. The missing or unreadable case stays in the window code, and the empty or non-numeric cases move into the new parser, which should keep their current behaviour.

The fuzz target needs two checks. A code parsed from arbitrary text must read back from the written text. Any int16, including negatives, must also read back, since the kNoLanguage sentinel and odd values must survive too. The kill-during-save test gets a Language case that alternates between two Lingua values and checks that languageFilePath ends up either old or new.